The scenario harness has no way to simulate Lightroom hanging. Scenarios cannot make a process stop answering Accessibility calls and then answer again. They cannot set the engine's messaging timeout either, so there is no way to check that a key decision is still made, within about one timeout, when Lightroom hangs. Scenario authors want a step that hangs or unhangs a named process and a configuration entry for the messaging timeout. Each key step's transcript should also record how long the decision took. That way golden transcripts can pin down that a hung Lightroom costs a bounded wait and not a stall.

Today `ScenarioWorld::launch` builds the `SimulatedCore` from only the desktop, the queue and the output stream. The core builds `LREngineEnvironment` from the queue, the desktop's workspace, the output stream and its own members, with no timeout among them, so the engine always runs with its own default messaging timeout. In `sendKey` I inject the event, run the main queue until the verdict future is ready, and record the verdict as text or "noAnswer". Nothing records how long that took. The `perform` visitor has no case for making a process unresponsive, even though the simulated accessibility layer can now be told a pid is hung. With that set, it fails calls with `cannotComplete` after its messaging timeout.

I'll pass the timeout down as a float. `SimulatedCore`'s constructor gains a `messagingTimeoutSeconds` parameter that defaults to `defaultMessagingTimeoutSeconds`, so existing callers and tests keep compiling. That value flows into the `LREngineEnvironment` aggregate, and `launch` fills it from `scenario_.configuration.messagingTimeoutSeconds`. I considered setting the timeout on the simulated accessibility object directly. That would bypass the engine, though, and the engine is what sets the messaging timeout on Lightroom's application element. Feeding it through the engine environment tests the real path. The environment struct presumably needs the new field in that position; I still need to check its member order in the engine header.

For the hang step I add an `operator()` for `HangStep` that calls `desktop_.accessibility.setHung(pidOf(process), hung)` and returns an empty object, like `TapCreationStep`. Process names are checked at parse time, so `pidOf` should not see an unknown name here. For timing, I take `steady_clock` readings just before `inject` and right after `runUntil_` returns. That difference is the decision time, stored as `decisionMilliseconds` using `transcript::milliseconds`. I need to confirm that helper exists or add it. Measuring after `settle()` would mix effect processing into the figure, so I stop the clock before building the result.

Wall-clock times vary by machine, so the golden comparison can't use raw milliseconds. The golden test should normalise `decisionMilliseconds` into a rounded count of messaging timeouts: zero for an immediate decision, one for a decision that met a hung Lightroom. Its normaliser therefore needs the scenario's timeout. Parser tests should cover reading `hang`/`unhang` into `HangStep`, the `messagingTimeout` value, the default when it is absent, and errors for an unknown process, a non-string name, and a timeout outside 0 to 60 seconds.